When tables are copied side by side, each worker switches triggers and constraints off on its own thread, but the switch journal belongs to one thread only. Each worker would open its own journal, or several workers would write one journal unguarded. Entries could then be lost or the file could be overwritten, and a killed run could leave objects switched off that nobody restores. All workers of a run should record into that run's single journal, safely, so that every switched-off object stays listed.

Today `Journal()` lazily creates `journal_` on the calling `TQueryThread`. `ExecJournaled` adds the entry before switching an object off and removes it after switching it on, going straight to `journal_` for the removal. A parallel worker is its own `TQueryThread` with a `parent_`. As things stand it would make a second journal for the same configuration and database, which probably conflicts with the journal's file and database locks. Even with one shared object, the lazy creation and the reads of `journal_` race between threads.

So a worker should defer to `parent_->Journal()`, and the run's own creation should happen under a new `journalLock_`. The switch-on path only removes from a journal that is already open and must not create one. For that I want an accessor that returns the open journal or null, which also goes through the parent. In `ExecJournaled` I take the journal reference once and use it for both the add and the rollback removal, instead of touching `journal_` directly. `TSwitchJournal` itself now locks in `Add`, `Remove` and `Entries`, and `Entries` returns a copy, so holding the pointer across threads is fine. One edge case: a worker switching on before anything was journaled sees null and skips the removal, as the serial run does. A test should have several threads add and remove entries concurrently and check that every surviving entry is kept, both on disk and in memory.